The bullet page defines its twist rate, length and diameter rows as three near-identical digit parameter blocks. Each spells out the same four-digit layout with two integer and two fraction digits, the same column offsets, and four widget names built from the row's name. Because the copies are written out by hand, a typo in one widget name or offset is easy to introduce and hard to notice. I want each of these rows declared once from just what differs: its row id, limits and name stem. Behaviour and on-screen layout must stay exactly as they are.

Today PARAM_BULLET_TWISTRATE, PARAM_BULLET_LENGTH and PARAM_BULLET_DIAMETER are each a full DIGIT_PLAIN invocation. They share every argument except the row id, the lower and upper limits and the name. All three use a width of 4 with 2 integer and 2 fraction digits, false for the flag, NULL in the same slot, widget offsets 0, 16, 48, 64, and widget names of the form label_<stem>_two, _one, _point1, _point2. So each row is really parameterised by four things: row, lo, hi and stem. The velocity and weight rows use different digit counts and naming (four/three/two/one, and six digits for weight), so they do not fit this pattern and I leave them alone.

I plan to add a small local macro, BULLET_PARAM_2_2(row, lo, hi, stem). It expands to the same DIGIT_PLAIN call and builds the widget names by adjacent string-literal concatenation ("label_" stem "_two"). That only works because stem is always a string literal, which holds for all three call sites. A helper function can't do this because these are static initialisers and the strings must be constants. I name the macro after the 2.2 digit layout so the shape is visible at the call site. A short comment shows the resulting widget names, so someone grepping for label_length_point1 can still find where it comes from.

The expansion must reproduce each original argument exactly. That means twistrate 3.94 to 24.02, length 5.0 to 80.0, diameter 2.54 to 20.3, and the name strings "twistrate", "length" and "diameter" passed as the label argument. This sits alongside the similar cleanup elsewhere, where repeated load/store pairs over profile-0 doubles are folded into a shared macro, so the style is consistent.

To test this, I check that the three rows still bind to their existing widgets, since a wrong stem would leave a label unresolved. I also check that the limits clamp at the same bounds and that digits land at the same x offsets.